The tool's test file is wrapped narrower than the rest of the code is now formatted. Several statements in the help, import, bad-LDIF and show tests break early, splitting short initializers, string concatenations and EXPECT_NE calls across lines that would fit on one. Anyone running the formatter over the project gets churn in this file, and the odd breaks make the tests harder to read. Please re-lay it out to match the current line width and style. No test should change what it checks, and every expected message must stay word for word.

The tests in this file are correct but laid out for a narrower line. The `BadLdif` table in `BadLdifIsRefusedWithItsLineAndChangesNothing` pushes the expected line pairs, such as `11, 15` and `11, 14`, onto their own continuation lines. The `refused.err.find(...)` check in `UnknownNamesAndClearTextPasswordsAreRefusedUnlessSkipped` opens `EXPECT_NE(` on a line by itself. The LDIF builder lambda in `TwoImportsIntoOneTreeAtOnceBothLand` wraps its `l +=` concatenation, and `BadLdifIntoANewTreeLeavesNoTree` breaks `ToolRun r =` before the call. Other files in this sweep are probably being re-laid out too, so this one needs to match the width they now use.

Most of it is plain re-joining. Each table row returns to one line with its line pair at the end. The concatenation becomes one line. The `EXPECT_NE` becomes a normal call with `std::string::npos` aligned under its first argument. The `ToolRun r` assignment fits on one line. None of these changes a token, so the compiled tests are the same.

Two spots need judgement. The first is the word list in `HelpListsEveryCommandAndOption`. A formatter left alone would just fill each row to the limit. I want to break after `"address ADDRESS TREE"`, so the subcommand usages come first and `"--home DIR"`, `"--hash-iterations"`, `"DIRCLIENT_HOME"` and the Group Membership phrase sit together below. That way a reader can check the list against the help text. I move the braced list onto its own lines under `for (const char* word :` so it has room. The second is the `show` test. Its expected-line list moves back beside `for (const char* line :`, and the `<< dotted.out` continuation has to be re-aligned under the `<<` above it. If I miss that, the formatter will keep flagging the line.

String literals stay whole. The message `"line 12: unknown object class applicationProcess (--skip-unknown leaves it out)"` is searched for verbatim in stderr. Splitting it into adjacent literals would compile to the same thing but would hide the full text from anyone grepping for it, so it stays one piece even on its long line. The same goes for the LDIF bodies in the `BadLdif` rows and the expected `show` lines like `"Group Membership: Sales Managers.Sales.CORP"`. Every expected line number, exit code and object name stays exactly as it is.

I considered adding per-line formatter-off markers around the odd lines so the old wrapping could stay. That would leave this file out of step with the rest and leave the narrow breaks in place. Re-flowing to the common style is simpler. The helper and header files in the same sweep get their own re-layout, and I should probably check whether any other test files still carry the narrower wrapping.

Nothing new needs testing, since behaviour does not change. What pins it down is that the suite builds and every test here passes exactly as before, with the same assertions and the same failure messages. A diff ignoring whitespace and line breaks should show no token changes, and running the formatter over the file afterwards should leave it as it is.